The device watcher calls the library's connection test directly on its own schedule. A poll or resync can land while a transfer, format or other operation is talking to the player and break into that operation's data phase. The watcher must never interrupt a running operation. When it cannot test right now, it should not report a false connect or disconnect.

Today HDeviceWatcher calls ZVC450_TestConnection in start(), resync() and poll(), with no regard for whether the session is in the middle of an operation. The library has one packet buffer and one error state. Its progress and error windows let events run, so the watcher's timer can fire mid-transfer and send a command to the player. The session now holds itself for each operation, so I'm routing the test through the session's zvs450_TestConnection(bool*). That wrapper refuses silently while busy, leaves *present untouched and returns false.

In poll() I start with present set to m_present and return early on refusal. That way a busy session is never taken as a change and noteChange is not triggered. In start() and resync() I ignore the return value, so a refusal simply keeps the previous m_present. The include also moves from the library header to the session's header. A test should check that poll during a held session neither calls the library nor notes a change.